The purse helpers write every short guard (`if (...) return ...;`) across two lines without braces. The rest of the project is moving to one consistent formatting style, and this file does not match it. It should follow that style: a short single-statement `if` with no `else` sits on one line. Behaviour must not change at all. The goal is only a uniform, compact layout that the formatter leaves alone.

Today `FindPurse`, `PurseNames`, `AddToPurse` and `SetPurseAmount` each put a one-statement `if` on two lines. Examples are the blank-name guard returning -1, the `i < 0` guards returning false, the name-match `return i`, and `names << n`. The project is being brought to one formatting style. Neighbouring files get the same treatment: guards are collapsed, long expressions are rewrapped, and include order is adjusted. So this file needs the same short-if layout, or the formatter will keep flagging it. I could wrap every body in braces instead. That would also remove the dangling-statement look. But it goes against the compact guard style the rest of the code is adopting, and it makes these tiny helpers longer.

The one spot to watch is `FindPurse`. There the `if` is the unbraced body of a `for`. Joining the `if` and its `return i` onto one line must leave the `for` header on its own line, with the `if` still as its only statement. That keeps the loop's scope and the final `return -1` after the loop exactly as they are. Nothing else in the file changes, and no callers are affected. No new test is needed; the existing tests for finding, listing, adding to and setting purse amounts should pass unchanged. A formatter check over the file should report no differences.